The writer exposes two public `write_g2int_ng` overloads, one for double and one for float. Each repeats the full parameter list of almost thirty arguments only to forward it to a private helper with that same list again. Adding or renaming a parameter means editing three matching signatures and two forwarding calls, and they can quietly drift apart. I want one definition of `write_g2int_ng` that serves both precisions. Existing callers that pass vectors or spans of double or float must keep compiling and behave as before, and the caller's `ierr` must stay untouched.

Today a function template `write_entry<Real>` inside the anonymous namespace does all the work. It pads each text to its declared length, transfers the arrays and releases the handle. Two non-template `write_g2int_ng` functions at the bottom of `orvalt` then restate every parameter, typed once as double and once as float. They add an unnamed `std::int32_t&` for `ierr` and call `write_entry` with the same arguments in the same order. That gives three copies of one signature and two copies of one call. The overloads exist only because the helper is internal and the public entry points need external linkage.

The simplest fix is to make the worker itself the public function. I will close the anonymous namespace before the template so that `field`, `transfer_array` and the other helpers stay internal. Then I rename `write_entry` to `write_g2int_ng` and give it the trailing `ierr` reference that the overloads carried. The two overloads go away. The alternative of keeping the overloads and trimming them with a parameter struct would change every caller and is far more churn than the problem warrants.

A plain template over `std::span<const Real>` would break callers. Right now a `std::vector<double>` converts to `std::span<const double>` because the overload's parameter type is fixed. Template argument deduction does not look through that conversion, so deduction would fail. I will therefore write the four array parameters as `std::span<const std::type_identity_t<Real>>`, which puts them in a non-deduced context. `Real` is then deduced only from the scalar arguments (`delta`, `fi`, `l1` and the others), and the arrays convert as before. One edge case remains. A caller that mixes a double literal with float variables among those scalars would now get a deduction conflict rather than an overload pick. It would have to make the scalars agree or name `write_g2int_ng<float>` explicitly. I should probably grep the call sites for that.

The definition stays in this source file, so both precisions need explicit instantiation here. Otherwise nothing emits the symbols that other translation units link against. Writing the instantiations as `template decltype(write_g2int_ng<double>) write_g2int_ng<double>;` (and the same for float) avoids spelling out the long signature a fourth and fifth time. The header that declared the two overloads also has to change. It should now declare the template with the identical parameter list, including the `type_identity_t` spans, so the declaration matches these instantiations. I still need to look at that header and update it.

The body itself does not change. The text fields still go through `field` at their declared lengths, the GENIE calls are the same, and `ierr` is still ignored. So the output of a write should be byte-for-byte what it was. `g2intinit`, `activate_genie_session` and `deactivate_genie_session` are untouched.

A test should pin down four things. Both precisions must still link and be callable with `std::vector` arrays, not only spans, which proves the non-deduced spans work. The float and double paths must write the same fields as before for the same inputs. `ierr` must come back with whatever value the caller put in. A compile-level check that `write_g2int_ng<float>` can be named explicitly would also guard the instantiation list.